The node status report says nothing about disk space. A node whose data disk fills up stops writing blocks, yet the report can still look healthy. The report should show free space on the node's data disk and on the engine's disk. Below a free-space floor, which users can set with --min-free, it should call the node unhealthy.

Today the header holds the tuning constants for the status report, such as defaultMaxBehind and maxBehindLimit for --max-behind, but there is nothing about disk space. I am adding the matching pair for --min-free. defaultMinFreeGigabytes is 5 and is the floor used when the flag is absent. minFreeLimitGigabytes is 100,000 and bounds what the flag accepts, the same way maxBehindLimit bounds --max-behind. I am also adding bytesPerGigabyte as 10^9. The report prints decimal GB, for example "8.6 GB free of 8.6 GB", and decimal gigabytes are what users will expect from --min-free. Keeping the conversion as one named constant stops each place from picking 2^30 by accident.

The rest lives elsewhere. The argument parser has to accept --min-free and enforce the limit, probably in the same style as --max-behind. The report has to find the data directory from docker inspect, run df inside the node for the engine's disk, and fetch the image size. The tests put the data on a tmpfs of fixed size so the figures stay stable. They sort the background calls into a set order, and they should pin down the disk line's exact text.